The clip tests have grown long and hard to scan. Each small case table takes a multi-line struct, with field meanings tucked into trailing comments. Several tables carry cases that overlap others, and a whole test repeats what nearby tests already check. The other driver test files are being tightened in the same way.

I want this file shorter and easier to read, keeping the checks that matter: clip info, play range and trim, recording unit sizes, scale choice, record capacity, audio capture and cadence loading. Less code to maintain means the real regressions stay visible.

Today almost every table-driven test in this file opens with a struct spread over four to eight lines. Field meanings sit in trailing comments: "length, width, height, flag, audio" for the info array, the "play range before" note on in0 and length0, the "next unit" address word, and the pointer and start notes in the audio case. The tables are wrapped so that a reader scrolls past the shape of the data before reaching the loop that uses it. I want each struct on one line, with its explanatory comment moved just above it, so a case table reads as a compact block.

While collapsing the tables I also trim cases that probably add little. In the info test, format 5 (720×288) sits beside format 4 (720×256) and walks the same branch with a different height, so I drop it. In the play-range table, the 3, 0 set-range case and the single-unit trim case with 3, 2 look like the same clamping paths the remaining entries already reach. I still want to confirm that against what the clip code actually branches on before letting them go. I make the play-range table const, since nothing writes to it.

The bigger cut is RecordStartValuesByModeAndBoard. It ran a normal board and a paired board, checked header(0).capacity (3602 and 902), and checked the scales of two recorded units. RateControlAndActivityChooseTheScale already records on format 2 with flags 0 and checks per-unit scales against rate control. Its estimate table also covers flags 1. So I fold the capacity check for the normal board into that loop, asserting 3602 right after mxClipRecord, and remove the separate test. The cost is that the paired capacity of 902, the 0.25 first-unit scale under flag bit 0, and the activity-carrying second recording lose their direct check here. Before accepting that, I need to see whether another test still covers the paired board's clip capacity. If nothing does, that case should stay.

In InitLoadsTheCadenceAndStatisticsOfTheFormat, the oneOrTwo flag only held for format 5. The nibble sum and first word already pin the table down well. So I reduce the loop to a plain sum over eight nibbles per word and drop the field from the case struct. The "first 0: not checked" meaning moves to a comment beside the table, since the EXPECT_TRUE still skips a zero first word.

Edge cases to keep intact: the Case structs with default members must still be aggregate-initialised. In the play-range struct, in0 and length0 default to 0 and only the last two entries give them. The pair-timing test keeps its 725025 and 724950 byte counts on either side of the limit, with the expected warning text unchanged. The recording steps keep the 1090668-byte unit that stores nothing, with its repeated next-address word. The audio cases keep the wrapped pointer. None of the expected values change, only how the tables are laid out, how many rows they hold, and the cadence table's dropped oneOrTwo column.

No production code changes. What the suite should still pin down after this is the stored-format picture for 1080 and SD formats, clamping of play range and trim including zero length and single units, block sizes and address words of recorded units, the scale sequences for small and large units, the 3602-unit capacity on a normal board, audio start addresses, and the cadence sums and statistics words per format.